The fuzz harness permanently switches the process's working directory to the scratch directory on its first input. The fuzzer can be given relative corpus and artifact paths, and those then point to the wrong place. evfix still reads evfix.txt from the current directory, so the harness should use the scratch directory only while an input is being checked and then go back to the fuzzer's original directory.

Today TestOneInput uses a function-local static initializer that calls current_path once, pointing it at the parent of ScratchFile("in.pgn"), and it never restores it. Every later file operation the fuzzing engine does itself, such as writing crash artifacts or reading corpus entries given as relative paths, then probably resolves against the scratch directory rather than where the fuzzer was started. I still need to check how the engine uses those paths. The reason for switching at all is that evfix reads evfix.txt from the current directory, so WriteBytes has to land there.

I keep the scratch path as a computed static but switch on every call. I capture current_path() into home, change into scratch, write evfix.txt and in.pgn, and then install a small RAII guard whose destructor restores home. The guard restores home on every exit after it is installed, including early returns and exceptions from the run and report code below. I considered passing absolute paths to evfix, but evfix itself looks in the cwd, so that does not help. A test or fuzz run should confirm that the cwd after TestOneInput equals the cwd before it.